The driver test that checks the help text when argument zero is missing or empty does not build everywhere: some compilers reject it under the project's language level. It should compile cleanly on every supported toolchain and still cover both cases.

Today the test loops over a braced list of `std::pair{0, none}` and `std::pair{1, empty}` and unpacks each element with a structured binding into `argc` and `argv`. It then uses those names inside the `[&]` lambda passed to `captured`. Before C++20, a lambda may not capture a structured binding, so a strict compiler, probably clang in C++17 mode, refuses the test. The fix is to stop binding and keep the values in named members. A small local anonymous struct array holding `int argc` and `const char *const *argv` does this, and the lambda reads `c.argc` and `c.argv`. Copying the bindings into locals before the lambda would also work, but it is clumsier. With the struct, `<utility>` is no longer needed, at least not for this loop, so I can drop the include.

The test's behaviour stays the same. It runs both cases, one with argc 0 and a lone null pointer and one with argc 1 and an empty name. Each case is traced by `argc`, and each must print `help("ombrek")` and return -1. The TagBlock test's loop over a braced list is probably worth the same treatment: there a list of `int` literals is converted to `std::size_t`, which strict warning settings may flag, so an explicitly typed array is cleaner.